The test fixture that starts Xvfb names its display by appending a number derived from the process id to a colon via std::to_string. The name should instead come from one formatted print. The display numbers must stay exactly the same.

In SetUp the fixture skips when /usr/bin/Xvfb is not executable. Otherwise it builds display_ by assigning ":" and then appending std::to_string(90 + getpid() % 500). It then forks and execs Xvfb with that name. I want to keep the same range of display numbers. That is 90 plus the pid modulo 500, so at most 589. Only the way the string is built changes: I produce the whole ":N" text with std::snprintf into a small stack buffer and assign it to display_. This needs <cstdio> included.

Sixteen bytes is more than enough for a colon, three digits and the terminator, and snprintf cannot overrun it in any case. I cast the pid expression to int explicitly so it matches %d whatever the width of pid_t. The fork, the execl arguments and the skip path stay as they are. The test should still bring up Xvfb on ":" followed by the same number as before.